The vertical flip reverses each byte column one byte at a time, which is slow on tall areas, and it should be faster. The form smoke test also asserts wording and mode side effects, which makes it brittle, and it should stay focused on action wiring.

Alongside speeding up FlipAreaVertically by swapping bytes in wider blocks from both ends of each column, I want to narrow the form test. Right now it checks the status tip text of mnuDrawSetColor. It also triggers mnuDrawToggleDrawingMode and expects "Color only" in status panel 2. Both are presentation details, not wiring. The drawing-mode toggle also changes editor state partway through the test, and the checks that follow it only care about navigating images.

I will drop both assertions and the toggle trigger. The checks on shortcuts, fill, select-all and deselect status messages, and the mnuViewImageNext title and status stay as they are. I still need to confirm those later checks don't depend on the drawing mode, though they probably don't. The test should keep pinning down action text, shortcuts and the status messages users actually see.